The fault-injection and offline-run tests in this file are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites parts of it, so any formatting check flags the file and later real edits get mixed with unrelated whitespace churn. The file should match the formatter's output exactly: the parameterised fault cases, the trailing comments in the offline-run timing test, and the expectation on the not-blank-chip report list. Test behaviour and every expected value must stay exactly as they are.

The parameter list for the Faults suite wraps some cases by hand. The NoReply case splits its last two -1 arguments across two lines even though the whole call probably fits within the column limit. Where a designated-initializer block takes a line of its own, as in StatusAtTheSecondRequest, StatusAtANamedOperation and OtherOperationUntouched, the numeric arguments are packed together after the brace or on one trailing line. The formatter's rule for a call that has to break is different: every argument goes on its own line. So those cases need their two trailing integers split onto separate lines. The other cases, such as WrongCheck, BrokenFrame and Garbage, already fit on one line and stay as they are.

In StagesAreSpacedByTheirTimes, two EXPECT lines in a row carry trailing comments. The formatter aligns consecutive trailing comments into one column, so the comment after the Reports().size() check needs padding to line up with the "still busy" comment below it. In StopsOnANotBlankChipWhenTheJobSaysSo, the EXPECT_EQ on the vector of report pairs is split after its first argument. Joined, it comes to roughly 97 characters. That is probably under the configured limit, so it belongs on one line.

I am going to run the project's formatter rather than edit by hand. Hand edits risk stopping short of a fixed point, and the next run would churn the file again. I also leave alone any style I might prefer, such as packing the integer pairs. Fighting the tool with per-line overrides would only move the problem. Nothing inside the FaultCase initializers, their field names, or the expected codes (0x23, 0x2A, 0x60, 0x0B) may change. Reformatting must not touch the lambda that builds test names either, since that would rename the test instances.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and that the same instances, NoReply through Garbage, run with the same outcomes. A second formatter pass should also leave the file untouched. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.